When the window's pixels go to the X server through shared memory, the app can start writing the next frame while the server is still reading the last one. If the server is slow or held up, for example because another client has grabbed it, the window shows a frame torn between two paintings. The app should not get new pixels to write until the server has read what it was last given. The window should show exactly what was handed over. A server that never answers must not stall the app forever.

Today put() sends XShmPutImage with send_event False and flushes, and pixels() hands back the same segment straight away. Nothing records when the server has read the shared memory, so the next fill() can overwrite pixels the server has not copied yet. The segment is shared, so every such write lands in what the server reads. The result is tearing, or worse, whenever the server lags.

The cause is that the client has no completion signal. Requesting completion events (send_event True) and waiting for an XShmCompletionEvent is one option. It would mean pulling that event out of the queue, which SDL also reads, so I'd rather not. Request sequence numbers are simpler. Before each put I record NextRequest(display_) in unread_. The server handles requests in order, so once LastKnownRequestProcessed reaches that number the image has been read, and the last put covers all earlier ones. busy() checks this, calling XEventsQueued(QueuedAfterReading) to pull in whatever has arrived. I set send_event True so a completion event does come back and moves the processed count forward. waitUntilRead flushes and then polls the connection fd until busy() is false or the time runs out. That is kLongestWait, one second. After the timeout it clears unread_ and goes on, because a hung server should cost a torn window and never a frozen app. pixels() calls it before handing out the segment.

Edge cases. A zero-size window returns before any wait. A put whose rectangles are all clipped away leaves unread_ as it was. Xlib's request counter is an unsigned long and does not wrap within a run, so the < comparison holds. Resizing frees the segment only after the wait, so the server never reads freed memory. busy() has to be public so the test can see it, and the header needs unread_ and the two methods.

The test has to show that the wait really blocks. It grabs the server from a second connection, fills and puts, and expects busy(). Then it calls pixels() from a writer thread. The main thread watches /proc/self/task/<tid>/syscall until the writer sits in poll or ppoll, or has already finished, and only then ungrabs. Checking for the syscall avoids a sleep-based race. Afterwards the window must still show the first colour, busy() must be false, and a new put must show the writer's colour.